When Lumora cannot open the display's serial port, it reports run-time error 1005 with the system's reason and nothing more. The user is left to guess which ports the computer has and how to pick another one. The report should list the serial ports that exist, say which one was chosen and whether it is busy, and explain how to choose the display's port.

Today a port failure reaches reportFailure, which prints only "lumora: run-time error N: …" to stderr and shows the same text in a message box. For error 1005 that gives the device path and errno text, such as "No such file" or "Device or resource busy", but nothing to act on. The new settings layer already knows how ports are chosen: --port, LUMORA_PORT, or port= in lumora.conf under the XDG config home. It can also list ports for --list-ports. So the advice text should come from that layer rather than being written a second time in the error report. I'll add an advice step keyed on FailureNumber::PortNotOpen. It is appended both to the stderr line and to the dialog text, so terminal and desktop users see the same thing. Any other failure number gets no advice.

The tests in this file should fix the shape of that advice. For a missing device, the report should say "Serial ports on this computer:". That line is followed by either "(none found" or a /dev/ entry, because a test machine may have no ports at all. Next comes the --port DEVICE / port=DEVICE hint, with a path ending in lumora/lumora.conf. For the busy case, the listing should mark the held pseudo-terminal as busy, give its locker, and tag it "<- chosen".